The customer/supplier handler tests carry their own copies of plumbing that other handler test files also repeat: setting one item field by number, turning an item field into text, checking that a run succeeded with no errors, driving ImportBase/ExportBase by hand with a pass-through error callback, and building a demo ledger and copying its assist data into a target. Each copy drifts on its own, and the checks are noisy to read. I want these tests to rely on the shared test fixture for all of this, so they shrink and stay consistent with their siblings.

The partner test class today defines a private SetField that binds the ledger, builds an ObjectSet restricted to the kind's class, looks up the item by Number and ItemClassID, sets a property and saves. Its Field helper calls ItemField and maps a null variant to "<null>". The material tests hold almost the same SetField and Field, differing only in a fixed class id, and they also define their own Clean that expects a true result and an empty error list. So these are really fixture concerns, and I'll move them to HandlerTest as SetItemField(ledger, classId, number, field, value) and ItemText(ledger, classId, number, field). Here Field stays as a thin wrapper that takes a Kind. Its callers keep the same shape.

Most imports and exports in this file are followed by two EXPECTs: one on result, and one on errors being empty that streams the first error. In the loop of RoundTripsMatchTheGoldenFiles that pair needs braces. I'll use a shared Clean from the fixture. It returns something EXPECT_TRUE can take, so a failure still points at the call site. The material file's local Clean returns void and asserts inside. Switching it to the shared one means its call sites become EXPECT_TRUE(Clean(...)). Whatever Clean returns has to carry the first error message so the failure output is as useful as the old streamed front(). I'll check that when I write it.

WithoutAcctTypeEveryRecordFailsThroughTheErrorEvent builds ExportBase and ImportBase directly. The reason is that Import and Export take a ledger path and wrap it with Props, and this test needs a raw props string without AcctType. The lambda it installs records messages and clears cancel. That is exactly what the fixture's Client with letErrorsPass already does. So I'll split Import and Export into ledger-based wrappers over ImportWith(props, code, file, options, client) and ExportWith(props, code, file, client). The test can then pass its own props and a Client{.letErrorsPass = true}, and read out.errors and imp.errors.

One edge case matters here. The old direct ImportXMLData call passes no options, so ImportWith must accept a null options pointer and forward it unchanged. I should not substitute ImpStyle/CodingStyle defaults, or the expected per-record messages could shift. The department test has the same hand-rolled pattern, plus a try/catch around GetProp to capture the missing-AcctType text. I'll update it the same way and give it a small ErrorOf helper.

The demo round-trip test creates two ledgers, fills the demo one, exports code 122, and imports it into the target. The material Target does the same for codes 122 and 106 with a ledger kind. I'll fold these into DemoLedger(name, kind) and CopyKinds(source, codes, tag, kind). Here the kind can be left to default to the source's, probably GY. One behaviour changes slightly: the old code used ASSERT_TRUE on result, and the material version checked only the export's result and the import's errors. CopyKinds should check both cleanly so a broken copy still surfaces.

As for tests, the behaviour under test must not change. The golden-file comparisons and the second-export equality must still pass. The suppliers' FTypeID override and the currency-preservation check must hold. The error counts must stay as they are: five export errors for partners, six for departments, and the exact import messages with their prefixes. If any count moves, the cause is the wrappers, most likely the options forwarding or the Client handling, not the handlers.